Texts looked up by number from the "qxString" table go stale. Once a text has been found it is kept for the rest of the run, so an edit to the table, whether made in code through the database's string file or through the table's property view, only shows after a restart. Each look-up of a text that does not exist also queries the table again. Look-ups should always reflect the table as it is now, after any write, addition or deletion, and should never return another language's text. Repeated look-ups should stay cheap.

Today `qxApplicationdb::GetString` keys its cache on language times 2^32 plus the number. On a hit it returns the stored text. On a miss it runs two `Select` calls on `stringFile_`, first on `languageCode` and then on `id` with '&', and stores the result. Nothing ever removes an entry. The header says so outright: a later change of the table shows after the next start. The existing test even asserts that a rewritten record still reads "Five". A text that is not there is never cached, so every failed look-up queries the table again.

The cause is that the cache has no way to learn about changes. I could drop the cache and query every time. That gets rid of staleness, but texts are asked for often, and each query is two selects. Instead I'll keep a cache and make it follow the table. Its shape becomes language to (number to text). The first request for a language reads all of that language's records in one pass. After that, both hits and misses are answered from the map. Any change to the table clears the whole cache, which is cheap because the next request simply reads the language again.

To learn about changes, `stringFile_` becomes a dedicated `qxStringFil` that takes a callback, `[this] { stringCache_.clear(); }`. It probably fires on every write, add and delete, whether by id or by position. Its exact hooks still need checking against the test's cases. There is a second route to the table: the property view handed out by `ppDatabase::GetValue`. That view is probably a separate datafile object, and its edits would bypass my callback. So I'll override `GetValue`. When `NameAt(index)` is `qxStringFil::kLayout`, it lazily makes `stringView_`, a second `qxStringFil` with the same callback, selects all records, and returns it as an `iProperty` link. Every other index, and any call before the tables exist, goes to the base class. In `DeleteTables`, `stringView_` must be reset before `stringFile_` and the cache cleared, so no entry outlives the tables.

The new `TextsOf` handles several edge cases. Before `CreateTables` has run it returns a static empty map and caches nothing. If the layout lacks `languageCode`, checked with `code.Exists()`, the language is cached as empty. When the stored layout has no index on the code, the select can return every record, so I check `code.Long(record)` against the language again and skip records that don't match. Otherwise another language's text could leak in. If two records share a number, `emplace` keeps the first. The map for a language is built in a local and entered only at the end. That way a read that throws partway leaves nothing cached, and the language is read again next time.

The header also changes. It needs the include, the new member types, the declaration of `TextsOf`, the `GetValue` override, and updated comments for `GetString`. The comment now states that a miss returns false and leaves `text` unchanged. The `Select` calls change the file's current selection. Other code that relies on `StringFile()`'s selection probably needs a look.

For tests, the existing assertion flips: a change made through `StringFile()` now shows as "Changed". A new test should warm the cache, then make one change per step and check the next look-up. The steps are a write by id, an add, a write by position, a delete by position, and an add and a delete through the view from `GetValue(IndexOf("qxString"))`. Deleted texts must return false with the caller's default kept. Texts from a second language with overlapping numbers must never answer for the first.